Large texts are slow to load and use far too much memory. Each line of the working text, in the batch front end and in the Qt list views alike, is held as its own heap-allocated string. A file of a million lines therefore means a million allocations, plus per-string overhead on top of the bytes themselves. Loading such a file and showing it in the list box should cost roughly the file's bytes plus a small fixed amount per line. Line access, replacement, selection and the list box's batched change notification must behave as before.

Today `LineListModel` owns a `std::vector<std::string>` and `LineListBox` forwards to it. `Line` returns a `const std::string&` through `at`, so a bad index throws `std::out_of_range`. `Replace` moves a new string into the slot. `Assign` takes a whole vector. The `LineList` interface fixes all three signatures, so nothing can be cheaper than per-line strings until the interface changes. The core now has a compact store, `vt::TextLines`. It keeps the file's bytes in one buffer, with a span per line and an arena for replacements. `LineList` now returns `std::string_view` from `Line`, takes a `string_view` in `Replace`, and takes `TextLines` in `Assign`. `LineBuffer` replaces `VectorLineList`. This file has to follow suit.

I considered keeping the vector inside the model and converting at the boundary. That would keep the allocations I am trying to remove, so the model stores `vt::TextLines` directly. `rowCount` becomes `lines_.Count()`, `data` indexes with the int row, and `Replace` hands the view to `lines_.Replace`. The `firstChanged_`/`lastChanged_` bookkeeping stays as it is, so `FlushChanges` still batches. `TextLines::operator[]` does no bounds checking. To keep the old `out_of_range` behaviour, `LineListBox::Line` and `LineListBox::Replace` check `i` against `Count()` themselves, as `LineBuffer` does. `data` already returns an empty variant for invalid or out-of-range rows.

One thing to watch is lifetime. A returned view is valid only until the next `Replace` or `Assign`, because compaction can move bytes, and the interface comment now says so. Callers that held the reference across a replace need a look, and so does `DisplayText`, which probably must accept a `string_view`. Tests should pin down that out-of-range `Line`/`Replace` throw, that `Replace` updates the row and keeps selection, and that the flushed range covers exactly the replaced rows. `TextLines` needs its own split tests for CR LF, lone CR, a trailing break and an empty input.